Device contexts carry no clip region and no stretch mode. That leaves no way to build clipping, SelectClipRgn and friends, or honour SetStretchBltMode for the blits and DIB transfers that are coming. Each context has to remember its own clip region, in bitmap pixels, and its stretch mode, so those calls have somewhere to keep their state.

The DeviceContext struct in this header holds the selected font, the text and background colours and the brush colour, and nothing more. I'm adding clipping (GetClipBox, ExtSelectClipRgn, RectVisible) and stretch-mode handling, and both need per-context state. The stretch mode is just an int. It defaults to BLACKONWHITE, the lowest mode, which is also the lower bound that SetStretchBltMode checks. The clip region is the harder part. I could keep an HRGN handle, but the documented contract says the context keeps its own copy and the caller still deletes the region. So I store the band data itself, not a handle. That means Band/Bands have to leave the anonymous namespace of the region source and go into a shared region header, which this header includes.

I use std::optional<Bands> so that "no clip region", which clips to the bitmap's edges only, stays distinct from an empty clip region, which shows nothing. That difference is worth a test: RGN_COPY with a null region must reset the clip to nullopt, not to empty bands.